The benchmark suite times typing, pasting, opening and scrolling on large pages. It does not time the commands a user runs on a whole template full of placeholders. On such pages, Unfold All, a Replace All over the entire text, and undoing or redoing that replacement can each stall the editor, and nothing measures how long until the result shows. I want a benchmark that builds templates of two sizes, 4x apart, runs each of these commands as a user would from the event loop, and reports how long each takes to show. Regressions in these paths should then be visible and comparable across sizes.

The file holds a set of benchmarks, each built around an Editor that opens a coloured page, shows it as the program does, and then measures actions with measure(action, done-predicate) until they show. Results are collected in Figures and reported with a prefix, and the range goes into a `work` counter so sizes can be compared. None of the existing cases covers whole-document commands on a page of placeholders. The header comment lists each benchmark, so the new one needs an entry there too.

I'll build the page in code rather than ship a fixture. Each body line holds two placeholders, `<#nameI#>` and `<#vI#>`, after the word "item", so N placeholders means N/2 lines. That way Replace All has exactly one hit per line and touches every placeholder-bearing line. Sizes of 5000 and 20000 keep the 4x spacing the other benchmarks use. Two iterations should be enough, since every pass does four heavy commands.

For Replace All I want to go through the real TextFinder rather than editing the storage directly. The point is to time the user path, including whatever scoping and asynchronous searching the finder does. TextFinder is a shared instance that normally asks for the front text view. Under the benchmark the window may not be the one the finder would pick, so I'll use setTextViewProviderForTesting to point it at this view. I also have to reset the provider to nullptr at the end so later benchmarks aren't affected. The find and replace fields get "item" and "entry", and the scope matrix's entire-text button is checked so the whole page is in scope. That needs QButtonGroup and QAbstractButton includes along with the TextFinder header.

The done-predicates matter most. Unfold All is synchronous enough that its predicate can just return true. Replace All may run a search in the background, so I'll wait until finder.isSearching() is false and no "<p>item" remains. Undo is done when no "<p>entry" remains, and Redo when "<p>item" is gone again. I match on "<p>" plus the word so the check can't pass on a partial state by accident. That keeps it from being fooled by other text, though the template has none. Undo and Redo go through the view's kit::UndoManager, the same one the menu commands use, I expect.

Each pass has to leave the page as it found it, so after Redo I undo once more and idle briefly. Without that, the second iteration's Replace All would find nothing and time an empty operation. Unfold All is repeated every pass too. After the first pass it may have nothing to unfold, so its later figures mostly time the no-op path. That is acceptable, but worth keeping in mind when reading unfold_ numbers. I'll enable spelling and a 1000×800 window like the heavier cases, and idle a second before the loop so colouring and checking settle first.

Cleanup follows the other cases. The page is dirty after the edits, so I mark the change count cleared before closing; otherwise close might raise a save prompt. A check of this benchmark should confirm three things. Every predicate eventually turns true, so no pass times out. The four prefixed figure sets and the work counter are reported. The text ends each pass with "item" restored.